Two desktop tests are flaky because they guess with fixed sleeps. The cross-origin navigation test sleeps and then assumes no navigation happened. The tray-quit test sleeps and hopes the context menu has opened. On a slow machine both guesses can be wrong. The test build should be able to ask the shell to report these two moments in a log file, so the tests can wait for them.

Separately, the file dialog passes the chosen filenames to the page as raw bytes. A name that cannot be carried as text should make the call fail with a clear reason, not send broken data.

Today `on_decide_policy` refuses foreign navigations silently. It hands the target to `launch_default_uri` when appropriate, ignores the decision and returns. `on_tray_icon_event` pops up the menu on a secondary click and says nothing. The tests cannot observe either moment, so they sleep and hope. I want the shell to append a line to a file that the test asks for. Appending keeps each event as its own line, so the tray test can count how many times the menu has opened across its retries. The navigation test can look for the refused target. No log is written unless the setup carries a path for it. I'm reading that path from an optional `shell_log` in `setup.hooks`. That field and the command-line option that fills it still need to exist or be checked in the setup code.

Ordering matters. I write the navigation line only after `webkit_policy_decision_ignore`, and the tray line only after `gtk_menu_popup_at_pointer`. That way, when the test sees the line, the refusal or popup has already happened. `on_decide_policy` has to take its `gpointer` as the `Shell`. I need to confirm that the signal is connected with the shell as user data, or the cast is wrong. A test-only side channel in the shell is a bit ugly. Polling the page or the window cannot tell "not yet" apart from "never", though, and a small file append is cheap.

In `on_dialog_response`, each filename from `gtk_file_chooser_get_filenames` currently goes straight into a `std::string` and then into JSON. A name in a non-UTF-8 encoding would probably end up as invalid text on the page side. I'll run each name through `path_text` from the file-names module. It returns either the text or an error. On the first error I stop the loop, still free the list, reject the pending call with that error, unref the dialog and return. I should check that this early return doesn't skip any cleanup the normal resolve path does for `request`.

For tests, the navigation test waits for "navigation refused" plus the foreign origin with a trailing slash. After that it checks the current URL and that the fake server got no request. The tray test waits until the count of "tray menu open" lines exceeds the attempt number before sending keys. A test for a non-text filename being rejected would be good if the dialog can be driven with such a name.